The release publishing code mixes two concerns. Its signing module pulls in command-line parsing and command helpers, and both release request types carry signing fields. I want signing kept apart from what gets published, so the library can be used and tested without the command layer, and unsigned publishing stays the default.

Today ReleaseRequest and LauncherReleaseRequest each hold signingKeyPem and signedAt. PublishRelease and PublishLauncherRelease check whether the key is empty and, if it is set, call WriteVersionMapSignature on the staged map. ReadSigningOptions sits in the signature module, so that module includes the argument and command headers. The library ends up depending on the command line. I'll take the two fields out of both request types and put them in one ReleaseSigning struct holding privateKeyPem and signedAt. Both publish functions will take it as a trailing const reference that defaults to empty, which means unsigned. One struct for both targets avoids copying the fields twice, and the default keeps existing callers compiling.

ReadSigningOptions and its includes leave the signature module. It probably moves to the command layer, and where it lands still needs a look. The release and launcher-release commands will build a ReleaseSigning, fill it through ReadSigningOptions and pass it on. Tests should pin down three things. With no signing, no .sig file is written next to version_map.txt or launcher_version_map.txt. With a key, the signature is written using the given signedAt. The signature file is still written in staging before CloseStaging.